The UI test helper that scripts modal dialogs is fragile. If an expected dialog never appears, or a different one opens instead, the test hangs until the whole test binary times out instead of failing with a clear message. A wrong kind of box makes pressing a button throw, or dereference a missing button, rather than record a test failure. Typing a file name into a file dialog can also go wrong when a file is still selected in its list, or when a completion pop-up swallows the Return key. Tests should fail cleanly and quickly, and say why. Tests also need a simple way to read a message box's text.

Today ModalScript polls every few milliseconds. For each new visible modal widget it runs the next step, and it returns early once the step list is empty. Nothing bounds how long it waits. If a step expects a dialog that never shows, or a dialog opens that no step handles, the code that called exec() just blocks and the test hangs. I want a give-up deadline. I'll start a QElapsedTimer-style clock in the constructor. After a fixed limit, each poll rejects whatever QDialog is the active modal, so exec() returns and the test can go on to report the steps left over. This check has to come before the empty-steps return, because the stuck case is often an extra dialog that arrives after all the steps have run. When the limit has expired I return right away, so no further steps run.

pressBoxButton throws std::logic_error when the widget isn't a QMessageBox. It also calls click() on whatever button() returns, which may be null. Throwing through the Qt event loop isn't a useful test failure. Instead I'll record ADD_FAILURE with the button that was expected, and then close the widget with done(Rejected) if it is a dialog. That way the flow unwinds rather than leaving the modal open. This needs gtest included here. For the same reason I'll add boxText, which returns the message box text or records a failure that names the actual class.

In typeIntoFileDialog, selecting all and sending key clicks leaves two problems. The name field may not have focus, so the dialog acts on a file still selected in its list. The typed text may also open a completer pop-up that takes the Return. I'll make the dialog the active window, give the edit the focus, and set the text directly, then send Return. That is closer to what a user ends up with.

A separate change elsewhere narrows the read-only check to leave out WriteUser, which is probably why tests running as root behave differently around file dialogs. Tests should pin down three things: an unexpected or missing dialog ends the test with a failure rather than a hang; a non-message box passed to pressBoxButton reports a failure and closes; and saving over a selected file uses the typed name.